Opening a database quietly ignores several setup failures. If the engine-wide configuration step fails, for example because something else initialised SQLite first, file names may be read as URIs and nothing says so. The per-connection settings for extended result codes and lock waiting are also not checked. Every open should fail with a proper store error when any of these steps fails. The wrapper classes and a few UI and system helpers also carry functions nothing uses any more. Remove them so the interface only offers what the program actually relies on.

Today `configureEngine` turns URI file names off with `sqlite3_config(SQLITE_CONFIG_URI, 0)` and then calls `sqlite3_initialize`, once, under a `std::call_once`, and ignores both results. `Db::open` calls it and moves on. After the handle exists, `sqlite3_extended_result_codes`, `sqlite3_busy_handler` and `sqlite3_busy_timeout` are called the same way, with their return values dropped. The `sqlite3_db_config` calls just below them already go through `check(h, ...)`. So the code is inconsistent: some setup steps raise a `StoreError` and others fail without a trace.

The configuration step is the one that matters. `sqlite3_config` is refused once the library has been initialised. If anything in the process touches SQLite before us, the call fails. The library then keeps whatever URI setting it was built with, and a path could be read as a URI instead of a plain file name. The code already tries to prevent this by running the configuration before `main`. Still, a failure there should surface, not be assumed away.

I'll have `configureEngine` return an int: `SQLITE_OK` or the code of the first failing step. I'll skip `sqlite3_initialize` if the config call already failed. The result lives in a function-level static that the once-lambda writes. Retrying would not help, because once the library is initialised the config call can never succeed again. Caching the first outcome means every later open reports the same failure instead of only the first one. `Db::open` checks the result before it touches the path and throws `errorFrom(nullptr, rc)`. There is no connection yet, so the message probably comes from the code alone. I'd rather do that than abort the program or log and continue: the caller already handles a `StoreError` from open, and an open that cannot trust its path handling should not succeed. The before-`main` caller probably discards the return value. That seems fine, since open now reports it, but it still needs a look. The three per-connection calls get wrapped in `check(h, ...)` like their neighbours. They should practically never fail, but if one does, the open now throws. The local handle wrapper should then close the connection, as it does for the later checks.

Alongside this, I'm removing wrapper surface nothing calls. On `Db` that is `prepare` and `lastInsertRowId`. On `Stmt` it is `bindUtf8`, `bindNull`, `clearBindings`, `columnCount`, `columnName` and `columnIsNull`. The header declarations go too. Because `clearBindings` is gone, the comment on `reset` should just say the bindings stay. Statements are built directly with the `Stmt(db, sql)` constructor, which `prepare` only wrapped, so callers lose nothing.

The tests have to follow. Places that used `db.prepare` to provoke a preparation error construct a `Stmt` inside the lambda instead. The checks on `lastInsertRowId` can use a small fixture helper that runs `SELECT last_insert_rowid()` on the same connection. The `columnIsNull` expectation goes. The test still pins that a NULL column reads as an empty string and zero. Other dead helpers elsewhere go with this cleanup: `FormatElapsedSeconds`, `ItemTextWithParameters` and its `ParameterCount`, `DeleteProfileKey`, `CrLfToLf`, `SetFormsVisible` and `PopUpProgressCaption`. The caption comment should say the list fill shows its own progress.

For tests, the existing engine tests must keep passing, so opening, error numbers and transactions are unaffected. A failed configuration is hard to reproduce in-process, because the configuration runs before `main` and only once. Pinning it would probably need a separate test binary that initialises SQLite before anything else and then expects `Db::open` to throw on every attempt.